When the owner deletes a server's own server.properties in the Files tab, or disables it by renaming it, the file just goes. The server's saved settings are not tied to that. Wanted: the record keeps its settings, and the next start writes them into a fresh file before the game reads it.

Today delete_file treats a top-level server.properties much like any other file. It takes the file's turn among the program's writers, confirms the write, removes the entry in a blocking job, and reports the content change. Nothing marks the settings for the next start, so a kill or restart can leave the game making its own defaults while the record still holds the owner's values. The replacing path already routes through the settings room (enable_as_own_properties calling ServerSettings::replace). So I am adding the mirror of it, remove_own_properties. It hands the blocking removal to ServerSettings::remove, which holds both marks in the server's change turn, and then calls on_content_changed only if that succeeds.

Callers pass the removal as a FunctionRef, which keeps delete_file's mount check and set_file_enabled's rename in their own code. This means the header needs the function_ref include. Edge cases: a failed removal returns its status and fires no content change. A test should pin that deleting or disabling the file leaves the record's values in place and that the next start rewrites the file from them.